Two display tests assert behaviour their names do not promise. One also checks what happens when the connector directory is missing. The other also checks that the online-display list respects a count limit. A failure there would point at the wrong feature. Each test should check only the claim its name makes.

ConnectedConnectorsAreCandidatesWhateverTheirEnabledFileSays checks the list of connector names, which is its real claim. It then also asserts that connectedConnectors on a path called "missing" returns an empty list. IdentifiersStayWhileConnectedAndUuidsFollowTheEdid removes the first connector's edid and checks that both IDs stay online and that the uuid falls back to "display-2919778967". It then also asserts that onlineDisplays(1) returns only the first ID. That assertion is about truncation, not identity or uuids. Both extras make the tests harder to read.

I'll drop those two assertions rather than rename the tests, because the names already describe the main claims well. Everything else stays: the name list, the two-ID check with a limit of 8, the uuid fallback, and the "across restarts" check. I still need to look at whether the missing-directory case and the count limit are covered elsewhere. If they aren't, each probably deserves its own small test: one that a missing sysfs root yields no connectors, and one that onlineDisplays never returns more entries than asked.